When the data file is written, the federal file beside the target is handed to the writer only as a link. Two cases then go wrong. If the federal name is a FIFO, the write hangs. If the target has the federal file's own name, the new file replaces the very data it is built from. The writer should get a fixed copy of a plain federal file. A FIFO or other non-plain file, or a target that would replace the federal file, should be refused with a clear message, not hang or overwrite.

Right now begin() makes the private folder, calls holdPrivateFolder(), then checks the federal path with access(F_OK). If it exists, begin() puts a symlink to "../" plus federalName_ into the folder through scratchFd_. The link only names a path, so the writer opens whatever sits there when it reads. A FIFO blocks it, and the kind of file is never checked. Nothing compares name_ with federalName_, so a target of the same name gets renamed over the federal file at commit. The access() check is also by path, apart from the later open.

I mean to copy the file into the private folder instead, in its own step that begin() runs after holdPrivateFolder(). I open the federal file through parentFd_ with O_NONBLOCK, so opening a FIFO cannot block. ENOENT means there is no federal data, and that is fine. If the name equals name_, I refuse. I fstat the open descriptor and refuse anything that is not S_ISREG. Then I create the copy with O_EXCL|O_NOFOLLOW in kNewFileMode and copy in 64 KiB blocks, retrying on EINTR and partial writes. A failed close of the copy counts as a failure. Refusals go through refuse() and system errors through fail().

The header comment has to say "copy" instead of "link", and so does the outsideNames() note. Its replacement logic probably still works for a copy, but it needs a look. Tests should pin down five cases: a FIFO at the federal name is refused without hanging; a target named like the federal file is refused and the federal file is left intact; no federal file still succeeds; the copy's bytes match the source; and the federal file changing after begin() does not change what the writer reads.